Copying a bundle into place on this computer ignores whether a window has that bundle open. A sync, export, merged swap or the next start's cleanup can replace or write into a bundle while its open document is still writing to it. Replacing an existing bundle also leaves a short moment with no copy under its name. Copying should stay away from any bundle a window holds and leave it for a later run. Where the file system allows, the old and new copies should trade places in one step. Temporary copies should not be finished as if they were real copies.

Today `prepare` checks only that one side is local and that the record has a destination and a staging or set-aside name, and `placeStaged` only that it has a destination and a staging name. `settle` goes straight to asking the side whether the copy is whole. None of them knows whether a window has the bundle open. So a copy can be moved onto `record.to`, or written into it, while that window's document is still writing there. The document should be the only writer of a bundle it has open, so I want a single check that all three entry points share.

The check belongs inside the transfer, not in each caller. Export and the merged swap now go through `placeStaged`, and the startup settling goes through `settle`, so one check covers all of them. It applies only when the side is local, because a window can only hold a bundle on this computer. It looks at the destination, the staging name and the set-aside name, skipping any that are empty, because writing into any of them disturbs what the window sees. It logs a warning naming `record.to` so the skipped copy is not silent. In `prepare` it returns false. In `placeStaged` it fails the step. In `settle` it returns Failed, which should leave the record pending so a later run finishes it once the window is closed.

`moveIntoPlace` now renames the old bundle to the set-aside name and then renames the staged copy into place. Between those two renames nothing exists under the name. I will first try an exchange on the side. That needs the destination to exist and a set-aside name to be set. The base side returns Failed, so remote sides keep the old path, and the local side probably maps it onto a durable atomic swap in FileCopy. After a successful exchange the old copy sits under the staging name. I remove whatever is under the set-aside name and rename the staging name to it, so the old copy waits there until `end` has proven the new one. That keeps the same final state as the rename path.

I skip the exchange once `FaultPoint::tripped()` is true. That is probably so a run already cut short by an injected fault uses the plain rename path, which the existing fault tests cover. If the exchange fails for any other reason, the old sequence runs unchanged. That sequence still requires a set-aside name whenever the destination exists.

In `settleThisComputer`, the default set of kinds used to run from `DeviceCopyUp` through `CloudBackup` inclusive. It will now stop before `TemporaryCopy`. Temporary copies are removed at startup by their own cleanup, not finished as placements. The bound depends on the enum order, so I need to confirm that every kind meant to be settled comes before `TemporaryCopy`. Export and MergedSwap are probably among them.

A test should build a MergedSwap record and hold the live bundle open. `placeStaged` should then fail and leave the old contents untouched. After the hold is released, the same swap should succeed. The live bundle should then carry the merged texts and images, the merged folder should be gone, no stray set-aside entry should remain in the folder, and the journal should have nothing pending. A second swap with nothing left to put in place should fail and change nothing.